Nested ScopedFileOps do not nest today. When an inner scope ends, it drops back to the real operating-system table instead of the table the outer scope installed. The rest of the outer test then runs against real files. Ending a scope should restore whatever table was in force when that scope began.

Right now ScopedFileOps's constructor calls setFileOps with the given table, and its destructor always calls setFileOps(nullptr), which restores the real table. A test that layers a FaultInjector over FakeVolumes's table with a second scope loses the fake volumes as soon as the inner scope closes. I'll have the constructor remember &fileOps() as the previous table and have the destructor put that back. If the previous table is realFileOps(), I pass nullptr instead. That keeps the documented way of restoring the real table and does not depend on how setFileOps treats being handed the real table directly. The header comment should also say that scopes nest. A destructor could still restore in the wrong order, but that would need scopes destroyed out of order, which RAII nesting rules out.

The test should install FakeVolumes's ops in an outer scope. Inside an inner block it builds a FaultInjector over them, opens a second scope, and checks that fileOps() is the injector's table. After the block it checks that fileOps() is the fake volumes' table again, not the real one.